Today the result-box texts are produced by building a fresh array of label/text pairs for every result, even when only names or order are needed. The windings behind a completed design are also reconstructed separately from the input and outcome. Result rows should be a fixed, single description that every consumer shares. The windings should come straight from the computed result, so the GUI, CLI, tests and fuzzer cannot drift apart.

Right now `MainWindowModel::apply` calls `resultTexts(*outcome.result)` and copies each `.text` into `results`. It then sets `lastDesign` via `windingsOf(input, outcome)`, which rebuilds the windings from the input next to the outcome. The window's `showModel` even calls `resultTexts(DesignResult{})` on an empty result just to learn the field order. The result array is hard-coded to 7 entries. I'll make the rows a constant table, `kResultRows`, where each row carries a field, name, label and a text function. The calculation will fill `DesignResult::windings` itself. That way there is one source of truth, and `results` can be sized by `kResultRows.size()`.

For the CLI, `additionsOf` no longer needs the input, and the JSON output, sweep, tests and fuzzer all switch to iterating the table. `lastDesign` gets assigned only when the run is Completed with a result, the same as before. A test should pin down that every row's text matches the worked examples digit for digit, in the table's order.